The table tests cannot say everything a case needs in one place. A game's deck has to be passed apart from its piles. Clicking an empty pile aims below its first card slot, so an input there cannot be tested cleanly. The tests also name sounds by the game's own constants, so they do not pin the fixed resource numbers that the player actually hears. I want one table-driven case to describe its piles and deck in a single string, click any pile whether full or empty, and check sounds by their lasting numbers.

At the moment, `startOn` takes the piles as a '|'-separated string and the deck as a separate `QStringList`. It then fills `w().deck` with one empty `QString` followed by the given cards. `click(pile)` aims at view index `cardCount - 1`, which becomes -1 when the pile is empty. That is probably a bad index into `view`, so a case such as "an empty pile decides nothing" is not aiming at a real slot. The rules test I want to grow passes a sequence of piles to ask, with 0 meaning a deal. It also needs a deck in the same row as the piles, and a separate argument would not fit a tuple of strings.

I will read the deck from a fifth '|' field, written with its next card last, and keep the leading empty entry as before. `piles.value(4)` yields an empty string when the field is missing, and splitting with `SkipEmptyParts` then gives no cards. So existing four-field strings, and a bare trailing '|', still mean an empty deck. For `click`, I will clamp the index at 0 so that an empty pile is clicked where its first card would lie, at the same offset as before.

The sound numbers move into a local enum with fixed values for deal, shuffle, plopp, funkymac and err. Tests then check the resource numbers themselves instead of echoing whatever the `res::` constants say. The other tests that use `res::...SoundNumber` need to switch to these names. The rules test should pin deals taken from a set deck, clicks on empty piles, the sounds by number, and the minimum height after each case.